In the operator/user form, showRow raises the showing_ flag while it fills the checkboxes from the current row. It then clears the flag by hand at the end. If the fill leaves early, the flag can stay raised and later user edits are silently ignored. The flag should always be restored when showRow finishes.

showRow sets showing_ to true, picks the shown row or falls back to an empty OperatorRow, and walks rightBoxes calling setChecked. It also sets the HideProhibited box. Only after all that does it put showing_ back to false. setChecked emits toggled, and the slots probably run arbitrary code. If anything in between returns early or throws, showing_ stays true and the form stops reacting to real clicks.

Instead of adding a reset at every exit, I'm scoping the flag with QScopedValueRollback. It restores the previous value, not a hard-coded false, which also keeps a nested showRow from clearing an outer guard too soon. The other forms handle their loading_ flags the same way, so this keeps things consistent. The header needs including. A test should check that showing_ is false after showRow, both with and without a shown row, and that toggling a right box afterwards is still handled.